Notification names such as "enable the editor's Save button" and "reload home albums" are hard-coded as string constants in several places: class statics, anonymous-namespace arrays, and literals. A tool screen depends on a base class only for the name. Each name should be defined once, by the module that owns it, so the names cannot drift apart.

FacDistortViewController's apply action posts kEnableSaveButtonNotification, which it inherits from FactorySubViewController, and FactoryViewController builds its observer from the same static. The reload-home-albums name is also kept twice: once as a second static on FactorySubViewController and once as a char array in the app delegate. If one copy is edited and the other is not, nothing fails at build time. The observer simply stops firing. I want one shared names header per module. It declares each notification under its existing wire string, and every poster and observer includes it. I would rather not keep the statics on FactorySubViewController and point them at the header, because a forwarding alias still makes tool screens depend on the base class just for a string.

Once the statics are dropped, every user has to move over: FactorySubViewController's saveAllImage, finishApply and albumSelectedWithController; FactoryViewController's observer in viewDidLoad; the delegate's postReloadHomeAlbums; and this file's applyButtonAction. The branch that calls saveAllImage keeps working unchanged. A test should post the enable-Save notification from this distort apply path with a changed image and check that FactoryViewController enables Save. It should also pin the literal string value, so the new name still matches the string that was posted before.